The expected-layout table for the tool window in this test lists nearly every control in the design: each label, text box and button, with its caption, two flags and position. The test checks that the generated face builds the design, but the table has turned into a second copy of the design. Every edit to the form means editing it here too, and the point of the test gets lost among the rows. I want a smaller, representative table. It should still cover every kind of control and every frame, including frame-offset positions and both values of each flag.

Right now kToolWindow holds a row for almost every control on the tool window: five frames, the selection button, picture, label and check box rows inside Frame1 and Frame2, the label/text pairs in Frame3 and Frame5, the repetition controls in Frame4, and the four buttons along the bottom. Each row gives a name, a caption, two boolean flags and the expected left, top, width and height. A contained control's position is written as the frame's offset plus the control's own, for example 120 + 180 or 3000 + 1140. The test is correct, but it is effectively the design written out a second time. Any cosmetic change to a label's width or a caption means changing this table, and the rows that matter are hard to pick out among the repeats.

The table really needs to show a few things. Every control kind gets built with the right geometry and caption. Contents of every frame are offset by that frame's origin. Both states of each flag are carried through. A full copy proves nothing more than a well-chosen sample does, because the builder code is the same for every control of a given kind. So I'll trim the table and not restructure the test. Generating the expected values from the design itself would be circular and would stop checking anything.

For the sample I keep all five frames, since each has its own origin. For each frame I keep at least one child, so the offset rule is tested against every frame. Frame1 keeps cmdSelect_0, picSelect_0, chkSelect_3 and chkHide. Frame2 keeps picSelect_1 and lblSelect_2. Frame3 keeps txtSteps. Frame5 keeps cboParams, lblFrom and txtDriveTo. Frame4 keeps both option buttons. Outside the frames I keep cmdHelp, cmdControl_1 and cmdControl_2. That set still has a command button, picture box, check box, label, text box, combo box and option button. It also has rows where the first flag is false (chkSelect_3, lblFrom, txtDriveTo, cmdControl_1) and rows where the second flag is false (the picSelect entries). Both flags therefore still get checked in both directions. Captions are kept too: some are empty, some plain text like "Hide", and "0.0"-style numeric text survives in txtDriveTo's "10".

The rows I drop are mostly the repeated label/text pairs in Frame3 and Frame5, the second and third selection rows in Frame2, and cmdControl_0. None of them exercise a path the kept rows miss. I'll also rewrite the comment above the table to say it is a representative subset and not the full design, so no one later "fixes" it by adding everything back.

Nothing outside this table should need to change, as long as the test loops over the entries it is given and does not assert on the total control count. I still need to check that loop: if it compares the number of built controls to the table's size, that assertion has to go or be changed to a lookup by name. The test should confirm that each listed control exists by name and matches its caption, both flags and all four coordinates.